Opening a legacy office file such as a .DOC should start the office converter in the background, so that later conversions are fast. That office must not outlive our process or leak our descriptors, and any helpers it starts must be killable together with it.

Today the process helpers offer RunProcess, which runs a command to completion, and KillProcess, which sends SIGKILL to one pid and reaps it if it is ours. A long-lived office started from there would survive our process if we crash, and children it forks would escape a single-pid kill. I want a spawn helper that takes an absolute path and makes the child leader of its own process group. It sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent is already gone. Because the kernel ties that signal to the calling thread, the header comment must tell callers to use a long-lived thread, in practice the main thread. Everything the child needs, argv and an environment merged with extra_env overrides by name, is built before fork, since only async-signal-safe calls are allowed afterwards.

In the child I reset the signal mask and handlers. The three standard descriptors come from the caller's, or from /dev/null when given -1. I first duplicate them above 2 so that dup2 cannot overwrite one still to be placed, then close everything from 3 upward. The parent calls setpgid as well, so the group exists before we might signal it. The matching kill sends SIGKILL to the negative leader and then reaps through KillProcess. A test should check that opening a .txt leaves OfficePid at zero, while opening b.DOC yields a live pid, and it should stop the converter afterwards.